The test helpers for building MIDI bytes, WAV files, synthetic drum loops, file I/O and the processor harness are scattered across several unrelated namespaces (midibytes, wavtest, drumtest, testfiles, harness). Test code has to mix all of them, and nothing marks them as belonging to the project. They should live under one project-scoped namespace, so tests reach every helper the same way.

In this test file, melodyFile builds a MIDI track with midibytes::Track and midibytes::file. drumFile builds its beat with drumtest::rockBeat and drumtest::synthLoop, then writes it as 16-bit stereo through wavtest::Format and wavtest::audioToWav. Byte I/O comes from testfiles, via a using-declaration for readBytes and a direct call to testfiles::writeBytes inside the local writeBytes wrapper. Four namespaces feed one small fixture. The helper headers are moving into beatloom::testkit; the harness header already opens that namespace and drops its own using-declarations for testfiles. So the old names will no longer resolve here, and every qualifier has to switch over.

I'm keeping the fully qualified beatloom::testkit:: form instead of a using-directive. This file defines its own writeBytes wrapper, and pulling in the whole testkit namespace would put testkit's writeBytes next to it. The explicit qualifier keeps the wrapper's call aimed at the helper and not at itself. The using-declaration for readBytes just changes its qualifier. The logic stays the same, including the wrapper throwing "cannot write" plus the path when a write fails. The existing tests that read these generated melody and drum files should pass unchanged. The sibling test files, the seed generator and the harness header all need the same rename, so everything compiles against one namespace.